The main window builds its timing view, with its table and fonts, at startup even when nobody opens it, which costs memory for nothing. It should be built only when the timing dock is first opened, and any frames already timed must still show there.

Right now setupTiming creates the TimingView, puts it in the dock and wires its summary, save and clear signals at once. newTimingModel then connects the model's rowAdded and transactionChanged to the view, so the view exists and fills up from the start. I want the view made lazily behind an accessor, timingView(), which creates it on first use, puts it in the dock, connects its signals and replays the model's recentRows() into it. Callers like the orientation lambda and the toggle's first-open branch go through the accessor. The model-to-view connections move into feedTimingView(), which does nothing while there is no view. newTimingModel probably needs to call it too, so that a model replaced later, for example by a clear, stays wired. Other uses of m_timingView, such as report or summary paths, still need a check to make sure they go through the accessor.

The main edge case is frames that finish before the dock is opened. Their rows must come from the model's kept history, not from signals that nobody heard. The test should check that no TimingView exists at first. Then it sends the stop command (Command7), lets the board answer, waits for the frame to end and opens the toggle. The table should then have exactly one row, and its frame cell should start with "停止".